During a session run, the progress display stops reporting once packing finishes. While the archive is being sent over FTP, nothing shows how much has gone out, so a long upload looks stalled. Users want the sending stage to report bytes done against the total.

Right now packAndUpload already receives a RunProgressSink, but it calls upload with only the archive path, name and log. upload reads the host, user and password from settings, builds the client through m_ftpFactory, reads the port and connects. The sink never reaches it, so the transfer is invisible to the UI. I'll give upload the sink as a parameter, in the header as well, and pass it along from packAndUpload. If the sink is set, I install a transfer-progress callback on the cFTP client that forwards a Sending-stage RunProgress carrying archivePath, done and total.

The callback returns true so the transfer is never cancelled. Cancelling is a separate matter I'm not taking on here. It captures progress and archivePath by reference, which should be fine only because the client is a local unique_ptr that dies before upload returns. An empty sink installs nothing. A test should use a fake FTP factory that drives the callback and check that Sending events arrive with the archive path and the byte counts.